Decoding is about to gain a quick reading of the usual message shape that can give up part way, after which the full reading rules run again. Diagnostic lines about pieces must then appear once and only from the reading whose result is kept. A reading that is thrown away must not leave duplicate or stray console lines.

Today `diag` hands each line straight to the installed `DiagnosticSink`, or otherwise writes it out itself. That is fine while a message is read once. With the quick walk in `parseAndRead`, the walk may read a piece, emit "Klocek X ma puste squares", and then give up at an unknown member. The rule-based reading runs afterwards and emits the same line again. I need the lines from the walk to be held back, then either written if the walk succeeds or dropped if it gives up. Swapping the sink is not a good fit: it is global and shared across threads, while the parser is thread_local. So I am adding a thread_local pointer to a scoped `HeldDiagnostics` that collects lines.

Its constructor links in the outer holder, so nesting works. `release()` restores the outer holder first and then replays the kept lines through `diag`. That way they reach an outer holder or the sink, and `release()` is idempotent. The destructor restores only while still active, which drops any unreleased lines. The test should decode a message where the walk gives up after a piece warning and check that the warning is captured exactly once.